The table of stored-value cases in the ChannelPickersTest test "TheEnginePlaysTheChannelThePickerShows" is not laid out the way the project's formatter lays it out. Reformatting the file would churn this block. The table should match the formatter's output so formatting checks and future edits stay quiet.

The test builds a `cases` array of `Case` entries, each pairing a `DefaultsValue` stored under key "2" of `touchToChannelMapping` with the channel expected. The current layout spreads the eleven entries over three rows of five, five and one, with hand-aligned padding. That is probably not what the configured formatter produces at the current column limit. I expect the formatter's output to be two rows, ending with `{"junk", 1}` on the first and `{DefaultsArray{}, 1}` on the second, with its own column alignment.

This change is layout only. The entries, their order, the values and the expected channels all stay the same, so the loop and its assertions behave exactly as before. I am not reordering or regrouping the cases by meaning, because any layout other than the formatter's would be reverted on the next format run. No behaviour changes, and no new test is needed. Rerunning the test and the format check is enough to confirm it.